The console currently tries to parse and run a submitted statement however large it is. Very large input should be rejected before parsing, with a clear error that says the statement was too long and was not run. That way the user knows why nothing happened.

Right now HalvaneConsole::Submit only short-circuits on empty text. Anything else, however big, goes straight into building parser options and running the SQL parser. Oversized input is probably slow or costly to parse, and the user gets no clear signal about what went wrong. I want a size check right after the empty check, against kMaxStatementBytes. It returns CommandResultParseError, so callers treat it like other input that cannot be run, and it prints a message through printError. The constant is used here and in the message text, so it probably needs a declaration where both can see it, likely a header.

I'll put the message in a free function that takes an optional first line. Submit calls it with no line number. Other callers, such as file or multi-statement input, can then name the line where the statement begins, and 0 means "unknown". The MiB figure comes from shifting the constant by 20, so it assumes the limit is a whole number of MiB. Tests should pin down three things. Text of exactly kMaxStatementBytes still gets parsed. One byte more returns CommandResultParseError. Both forms of the message come out, with and without a line number.